Each call to writeTraceFile empties the existing file before writing the new answer. That makes the file system free the file's block and allocate it again on every exchange, which makes each write slow. Writes should overwrite the old content in place and be much cheaper. The file must still end up holding exactly the new bytes, with nothing left over from an older, longer answer.

Today writeTraceFile opens the path and checks through fstat that it is a regular file owned by geteuid with a single link. It narrows the mode to 0600 with fchmod and then calls ftruncate(fd, 0) before writing, and that last call is where the time goes. I'll drop the truncate from the precondition chain and write over the old bytes directly. Once the write loop succeeds, I'll call ftruncate(fd, bytes.size()) to cut the file to the new length. Without that final truncate, an older and longer answer would leave its tail behind. If a write fails, ok is already false, so the truncate is skipped and close still runs.

The existing regression test already covers dangling links, hard links and another user's file. I'll add a case where the file is our own and holds kUntouched, with no chown. A write of "written" should succeed, and reading the file back should give exactly "written". That pins down that no stale tail survives.